When I carve with --recover DIR and --json, each JSON line names the find, but it does not say which file in DIR holds it, whether that file was already there, or whether saving failed. A find can end up under a different name, for example an original name that DIR's file system refuses. Scripts need the actual saved file and outcome for every find.

Today the usage text for --recover says only that finds are copied into DIR, that DIR is made if missing, that existing files are never overwritten, and that DIR must not lie on SOURCE. The JSON line for a find carries name, type, sector and optionally file. It is the same line whether or not the find was saved. The demo-card test matches exactly that shape. But the saved file can differ from the name, and with --original-names and a folder that refuses a character such as ':', the name may have to change. So the line should be written only after the save, and it should report the result: "saved" as a path relative to DIR, and "already" true when DIR already held those bytes there and nothing was written. On failure it should give "saved": null plus "error". Finds never reached, because the run stopped or failed, keep the old shape without "saved".

The usage text has to describe all of this. The test JSON checker has to accept null. The demo-card regex should take the saved name from "saved" instead of "name". One new test should pin an ext4 source name with a ':' being saved into an exFAT folder and check that the line names the file that was really written. It probably needs root and a loop mount, and it should skip otherwise.